The test for closing a drawn box with a CHECK point near the last corner only puts one axis at the 0.005 limit. It should also cover a point at 0.005 on both axes and a different corner order, so the tolerance rule is clearly pinned down.

In the current case in DrawnCornersMakeARectangleAClosedBoxOrARefusal, the corners run from (0,0) and the CHECK point is (0.005, 10.003) beside the last corner (0,10). Only x sits at the limit. y is 0.003 off, well inside. So the case cannot tell a per-axis tolerance from a tighter one. I want the CHECK point 0.005 off on both x and y. Its straight-line distance is about 0.0071, so a box that closes there shows the rule is "each coordinate within 0.005" and that the bound is inclusive. That needs checking against how the closing comparison is written in the implementation, which probably changes alongside.

I reorder the corners to start at (0,10) and end at (0,0). The near-limit values then sit next to zero, where a float like 0.005f carries less rounding error than an offset such as 10.003f from 10. The expected output still lists the four corners in drawn order, with the CHECK point dropped and refusal nullptr. The comment stays accurate as written.